In the AI insight window, pressing the button that starts or retries an analysis destroys that button, and the keyboard focus ends up nowhere in particular. Screen reader users also never hear that an analysis failed unless they happen to Tab onto Try Again. When focus lands on the "Manage Process" button, no focus ring is drawn around it. Focus should follow the content as it changes: onto the loading indicator, then onto Try Again after a failure. A failure should be spoken when focus doesn't land there, and focus the user put elsewhere should stay put.

Right now `rebuildContent` starts by removing the old content widget from the layout, hiding it and scheduling its deletion, and only then builds and adds the widget for the new state. If the keyboard was on something inside the old content, such as the button just pressed, hiding it makes Qt move focus wherever the focus chain happens to lead. Often that is nowhere useful. The loading row has nothing focusable either, so during a request there is nothing for focus to rest on. The failure reason is only attached to Try Again as its accessible description, so a reader hears it only on arriving at that button.

The fix is mostly about order. Before touching anything, I decide whether the keyboard should follow the content. It should if the view is visible and the window's focus widget is null, is the scroll area itself, or is the old content or something inside it. I keep the old content in a `QPointer` and leave it in place for now. Then I add the new content, show it right away when the view is visible, and find its first Tab stop. A small helper walks `nextInFocusChain` from the new content while the widgets stay its descendants, taking the first one that has `Qt::TabFocus`, is enabled and is visible to it. If the keyboard follows, I focus that stop, or the scroll area if there is none. Only after that do I remove, hide and delete the old widget, so hiding it no longer triggers Qt's own focus shuffle. If focus is somewhere else, for example on Manage Process, I leave it alone. I prefer this to restoring focus after the swap, because by then Qt has already moved it.

For the loading state to hold the keyboard, the "Analyzing..." label gets `Qt::TabFocus` and the row gets a `FocusRing`. The error panel's button row also gets a `FocusRing`, and its margins grow by `FocusRing::kMargin` on the sides and bottom so the ring isn't clipped. The insight button class paints its ring inside its own rect when focused. It ends its painter first, since `FocusRing::paintInside` probably paints on its own. I also give Manage Process some content margins so the ring has room inside it.

Announcing uses the new `AccessibleAnnouncement::announce`, which posts a short-lived notification in an invisible status bar. I only announce when the state is an error and focus did not just land on a Try Again stop. Otherwise the reader would hear the reason twice, once from the announcement and once from the button's description. The text should be the same in both places, so the "Analysis Unavailable. " prefix moves into `AIInsightPresenter::errorAnnouncement`, and the button's description uses it too. The announcement itself does nothing without a connected reader or an active window, so a hidden view does not speak.

Edge cases include the view not being visible, where focus is not stolen and the new content is not shown early. Another is the very first build, where there is no old content and focus may be null. A third is a retry that fails again, where the new Try Again replaces the old one that held focus.

Tests should pin down three things. After a failure, focus is on Try Again and its description is "Analysis Unavailable. " followed by the message. Pressing it with Space and failing again puts focus on the new Try Again with the new reason, and no announcements are shown. Finally, with focus moved to Manage Process, a failing diagnosis leaves focus there and shows exactly one announcement with the reason.